Every document dialog (order, outgoing order, outgoing goods, both return types, debt payment, exchange) repeats the same opening routine: an access-rights check, a guarded load that reports database errors, focusing a first field, hooking up the register refresh, and running the dialog modally. These copies can drift apart. Each should share one routine that behaves exactly as today.

Each Show* function works out the required right itself: haStatus when viewOnly, otherwise haTambah for an empty number and haUbah for an existing one. It calls CekHakAkses, shows ShowTidakBerhak on refusal, then creates the window and calls its New*/Load* method inside a try block that calls ShowDBError on failure. After that it applies SetReadOnly when viewOnly, focuses a chosen widget, calls SetRegisterRefresh and returns whether exec() was accepted. Only the menu id, the load calls and the first-focus widget differ. I'll put the rights decision in a free MayOpenDocument(menuId, number, viewOnly) and the rest in TfrmTransaksi::ExecDocument(refresh, load). The load callback returns the widget to focus, and that is the one part each caller still decides.

Penukaran never had a view-only mode, so its header declaration needs viewOnly to default to false. That keeps its haTambah/haUbah choice. SetReadOnly stays inside each callback, because only some forms have it. ShowDBError now takes `this`, which is still the dialog. A null widget from the callback should be skipped rather than focused. Tests should check that a refused right never opens the dialog, that a throwing load returns false without calling exec, and that each form still focuses the same field as before.